A clean close with no bytes and a failed fetch both come back from TcpClient::request as 0, with no file, so callers cannot tell them apart. An empty gopher item or an empty FTP listing is therefore never kept as a copy. In ServerClose mode, a close without a byte should give an empty file. Silence or a reset before any byte should be reported as an aborted reply.

Today the receive loop leaves on ReceiveClosed, and also on any negative result while received is still 0. In both cases it returns 0. The file is only created when the first bytes arrive, so nothing is left on disk either way. A server that stays silent for the whole time out, or resets before sending, looks exactly like a server that answered an empty item and closed. Those are different facts. The first is a failed fetch, so the previous copy should stay the reference. The second is real content that is simply empty. I want to split them in the loop itself. A clean close still breaks. A negative result with nothing received now returns TcpReplyAborted, which matches how later timeouts and resets are already treated. After the loop, when the mode is not HTTP and nothing was received, I write zero bytes to the file so it exists, then finish it as usual. This probably depends on the file's write opening the target even for zero bytes, and I need to confirm that.

HTTP stays as it is. A close with no bytes there is no HTTP reply at all, so it stays 0 with no file. The header comment on request and the comment inside the loop both need to describe the new outcomes.

Callers that read 0 as "unavailable" need a look. The gopher test that expects an empty reply to give Unavailable goes away. The FTP side probably has to accept an empty listing as a copy. The tests should pin down three cases. A silent server gives TcpReplyAborted and no file. An empty close with HttpLength gives 0 and no file. The same close with the default mode gives 0 and an empty file.